Connecting to a supply still makes the window wait in place in several spots, and that causes trouble. On the serial link, identification starts the moment the port opens, although the supply needs a moment after going remote before it answers. Failure messages pop up while the link is only half reset, so work can still be queued behind them. Reading the panel's initial values blocks inside a nested wait, so a link failure during it tears the window down underneath. The identification deadline is measured on the time of day, so it misbehaves around midnight. Connection should proceed step by step, never waiting in place, and should report failures only after the window is back in a clean state.

Today `SetupSerialPort` opens the port and calls `BeginGetMachineType(RS232, ...)` right away. The "*IDN?" query therefore goes out while the supply is probably still handling the "REMOTE" it has just been sent, and the first answer can be missed or garbled. The deadline in `GetMachineTypeTimer_Timer` is measured on `secondsSinceMidnight()` through `Clock::elapsedSeconds`. That depends on the wall clock and has to allow for the wrap at midnight. `FailGetMachineType` and the no-front-panel branch of `OkGetMachineType` show a modal `Prompter::message` before or between resets. `OkGetMachineType` also calls a `bool QueryInitialValues()` that only returns once the busy dialog's event loop has ended. Everything after it, including the `if (!m_panel)` check and `showOnly`, assumes that the world did not change during that nested loop.

The common cause is nested event loops. Each modal message, each busy dialog run with exec, and the `Wait::pumpEvents` in the tasker's writer timer lets timers and link errors run in the middle of one of my functions. The `m_retiredPanel` workaround in `releaseWindows` exists only because a reset can arrive from inside the busy dialog. I want each step to finish and hand over to the next one through a signal or a timer.

For the settle delay, a blocking sleep would be the obvious fix, and it would bring back exactly the problem I am removing. Instead I use a single-shot `SettleTimer` of `SerialSettleMs`. `SetupSerialPort` puts the window into the identifying state (`m_mainFormState = 1`), disables the GPIB and RS232 menus, shows the status text, and starts the timer. `SettleTimer_Timer` then begins identification, but only if the state is still 1, because `ResetAll` sets it back to 0 when the user resets during the wait. I still need to check that `ResetAll` or `EndGetMachineType` re-enables those menus on every path.

Failure reporting moves to `Prompter::notify`, and I call it after `ResetAll` and `EndGetMachineType`. With that order, the explicit `m_engine.ResetTasks()` and `CommType.clear()` that `FailGetMachineType` runs before its message become redundant, provided `ResetAll` covers them. That needs confirming. In the no-front-panel case I copy `m_machineType` before `ResetAll`, since the reset probably clears it and the message should still name the type. The GPIB-open failure becomes a Critical notify. Deadlines switch to `monotonicSeconds()`, both here and in the tasker's `now()`, so a plain subtraction is correct at any time of day.

`QueryInitialValues` becomes fire-and-forget: it takes an `AfterInitialValues` continuation, and the continuation runs in `InitialValuesDone`. That slot is connected to the dialog's `initialValuesDone` signal and is also called directly when there is no supply or no panel. `ShowPanel` does what the tail of `OkGetMachineType` used to do, and `ResumeAfterRecall` serves the recall path. The tasker's `timedOut` signal is wired to the busy dialog's `abandon`, so a dead link ends the wait, and `releaseWindows` can simply call `deleteLater`. The header needs the new timer, enum, slots and constant. The panel's `QueryInitialValues` has to stop returning a cancel flag, and the query-initial dialog needs a non-blocking `start`.

Tests should pin down several things. Serial setup must not send the identification query until the settle timer fires. A reset during the settle period must prevent identification. After a failed identification, the notify must arrive with the task queues already empty and the state back at 0. The no-front-panel message must name the correct type. An identification that spans midnight on the fake clock must time out after the configured `GetMachineTypeMs` and neither early nor never. Finally, a cancelled initial read under `ShowPanel` must reset the window instead of showing the panel.